The CSS statement reader (comment stripping, splitting a sheet into rules, at-rules and @media/@supports/@document groups, and writing them back out) is private to the style rule filter. The page rewriter now has to handle the contents of inline style blocks more carefully than by swapping URLs, for example for background pictures, and it needs the same reading of a sheet. A second copy of this parsing would drift from the first. Make that reading and writing usable outside the filter, and keep the filter's and the minifier's output exactly as it is today.

Right now this file holds its own small CSS reader inside an anonymous namespace. SkipString steps past a quoted string and honours backslash escapes. WithoutComments replaces each comment with a single space and leaves strings alone. Parse splits a sheet into Statement values, each with a prelude, a body, a block flag and children, and it recurses into grouping rules that IsGrouping recognises by an @media, @supports or @document prefix. MatchingBrace finds the closing brace while skipping strings. Write prints the statements back, adding ";\n" after block-less at-rules and a newline after the opening brace of a group. FilterStyleRules chains these around Keep and DropUnnamed, and MinifyStyleSheet uses WithoutComments and SkipString on their own.

The page rewriter is moving from plain URL mapping of style blocks to its own handling of their contents, and it probably needs to walk rules and groups the same way this filter does. Because everything here is file-local, the only options are to copy it or to expose it. I am moving the parser, the statement type and the writer into a shared StyleStatements unit. The names there are StyleStatement, ParseStyleStatements, WriteStyleStatements, WithoutStyleComments, SkipQuoted and IsGroupingRule, since a bare "Parse" or "Statement" in a shared header would be too vague. I am not pulling in a full CSS parser. The existing rules are small and already handle the cases the filter cares about, and a different grammar would change output that pages already rely on.

After the move, this file keeps only what is specific to filtering. That covers selector splitting, bracket skipping, CanMatch, DefinedName, IsNamedByKept, Keep and DropUnnamed, with DefinedName, IsNamedByKept, Keep and DropUnnamed retyped to StyleStatement. SplitSelectors and SkipBracketed switch to SkipQuoted. FilterStyleRules now hands the raw sheet to ParseStyleStatements, so the shared parser probably strips comments itself. I need to check that, because if it doesn't, comments would end up inside preludes. MinifyStyleSheet keeps calling the comment stripper directly, since it works on text rather than on statements. The shared unit also needs its own Lower, IsBlank and Trim, or shared equivalents. Once Parse is gone, IsBlank may have no remaining users here, so I should check for unused helpers that would raise warnings.

The edge cases have to carry over unchanged. An at-rule such as @import ends at ";" only when the statement starts with "@". A prelude with no "{" before the end of the text becomes a block-less statement. An unclosed brace makes MatchingBrace return the text length, so the body runs to the end. Strings containing braces or semicolons must not cut a statement short. Stray ";" and "}" between statements are skipped. A statement whose prelude begins with "@" but is not a group, such as @font-face or @keyframes, is kept whole and then judged by name in DropUnnamed.

Other callers also need care. The page rewriter's RewritePageStyle is the new consumer, and its expectations about how groups are written back, with a newline after "{" and children printed recursively, should match WriteStyleStatements exactly. The build files need the new source added. It is also worth searching for any other private copy of string skipping or comment stripping that could now use the shared one.

Tests should pin FilterStyleRules output byte for byte on a sheet that has these parts: comments, including one inside a string, which must survive; an @import; a nested @media with both kept and dropped rules; an @media left empty after filtering, which must disappear; keyframes and font-face rules that are referenced and ones that are not; and a quoted "{" inside a selector. Minify output on the same sheet should not change either. Separate tests of ParseStyleStatements and WriteStyleStatements should cover an unclosed block and a trailing at-rule with no semicolon.